For a line-intersect tally in metric units, the single-estimate log row needs to be right, and nothing checks it yet. The tally is counted in a strip 4 m wide, so the finite-population correction should use the strip area. The per-acre figure should round half to even.

The worked-example table for LogSingleEstimate covers a strip-plot density case and a line-intersect percent-cover case. It has no line-intersect tally. For a tally the sampled area is not just the segment length: each segment counts in a strip 4 m wide. A 25 m segment therefore covers 0.01 ha. With 4 segments in a 0.1 ha area, the sampled fraction is 0.4 and the correction factor is sqrt(0.6). If the code used a zero width or the cover formula, the bound would come out wrong without anyone noticing. So I want a case whose numbers I can check by hand.

The case pins down these values:
- SE = sqrt(266256 / 4) = 258.
- B = 1.67 × 258 × sqrt(0.6) ≈ 333.7, shown as 334.
- The interval is 566 to 1234, and the relative bound is 37.1 %.
- The per-acre value is 900 × 0.405 = 364.5, which must round half to even to 364, not 365.

The leading space before 900 in the expected row follows the existing rows. The separate English density check, which expects the "Logs per acre" label, goes alongside this.